The Lua bindings for quads in a vertex array have two functions, position and texture, that carry identical bodies. The only difference is which field of each vertex receives the rectangle's corners. Any change to how quads are addressed, how the rectangle is read, or what is returned has to be made twice and kept in step by hand. Fold the shared work into one place so that both calls behave exactly as they do now.

Today vertexPosition and vertexTexture each fetch the handle's sf::VertexArray and find the first vertex of quad q with quadStart at argument 2. Each reads the rectangle at argument 3 with readRect. Each writes topLeft, topRight, bottomRight and bottomLeft into vertices first through first+3, then pushes argument 3 back and returns 1. The one thing that differs is whether those four writes go to position or to texCoords. I want a single helper that takes the target field as a parameter. A pointer to a data member of sf::Vertex of type sf::Vector2f fits neatly: the helper assigns through vertices[i].*field, and the two Lua entry points shrink to one-line calls passing &sf::Vertex::position or &sf::Vertex::texCoords. A bool or enum switch would work too, but it would bring back branching inside the helper. A lambda or callback is heavier than this needs. Both fields are sf::Vector2f, so the member pointer type is the same for both.

Behaviour must not move. The corner order, the argument indices, the return value (the rect itself) and any errors raised by quadStart or readRect all stay as they are, because the helper runs the same calls in the same order. A test should set a quad's position and texture from Lua and check the four vertices of each field in corner order. It should also check that the other field is left untouched, that the returned value is the same rect table, and that an out-of-range q still fails as before.